Processing modules that build their output in a temporary block still hand it downstream as read-only. A following module that can work in place (volume, bit crusher) then has to copy it again. The decimator should hand its freshly built block over as writable, with identical audio output.

Right now receiveM and receiveS fill stack-local buffers (out, or outL and outR) with every mFactor-th sample through pickEvery. They reset mBlocks and mWritePos, then forward picked frames with push. Plain push treats the data as const, so a downstream receiver probably can't modify it in place. Yet these buffers belong to this call and die when it returns, so a consumer overwriting them harms nothing. I'll switch both calls to the scratch-aware push, as the filter, delay, panner, rectifier and switch modules are doing. Keep the count as picked, not frames.

I won't make ordinary push writable everywhere. Bypass paths, such as VolumeSt's, forward the caller's own input pointer, and letting downstream write into that would corrupt upstream data. So any path here that forwards mLeft, mRight or the incoming pointers must stay on push; I still need to check whether the decimator has one. A test should chain the decimator into an in-place consumer and confirm the samples match the old behaviour for mono and stereo. It should also check that the internal mLeft and mRight history is left untouched.